Converting a binary file to text opens the output path for writing even when that path is a symbolic link. The write then follows the link and truncates whatever file it points to. The conversion should refuse such a path rather than clobber an unrelated file, as the other output-writing commands are being made to do.

Today `Converte_Arquivo` opens the binary, seeks past `cabecalho`, and then calls `geren->Abre_Arquivo(texto.c_str(), "wt")`. That open follows a link at `texto` and empties its target before a single line is written. Some of the other commands are picking up `Confere_Sem_Ligacao` from saida_segura.h, which probably rejects a path that is a link and returns an error code. I will put the same check right before the text file is opened.

I am not using the temporary-file-and-rename route that `TArquivo_Novo` gives the CSV export. This output goes through the `TGeren_ArquivoAux` manager, so a check before opening fits with less churn. By that point the binary is already open, so on failure I must call `geren->Fecha_Todos()` before returning the error, just as the seek failure just above does. I also need to include saida_segura.h. A test should make `texto` a link to some existing file, run the conversion, and expect a non-zero result with the target's contents untouched. A second test should confirm that an ordinary output path still converts.